The random-operation tests are split in two. One test drives consistent samples; the other damages a sample and checks that nothing hangs or crashes. Both build a database, pick targets, run the step loop and report faults, so the code is duplicated and the two copies have drifted apart. The damaged runs also fail with only the fault text, without the step log, so a failure is hard to replay. Random-byte and bit-flip images belong with the fuzz target rather than here. I want one table-driven test that covers both kinds of image and reports failures the same way.

Today randomOperationsKeepTheImageConsistent fills one sample per row and runs 400 strict steps. After each step it asks DatabaseChecker::Check for problems and compares UninterpretedBits against the value taken at the start, and it fails with the whole step log. damagedImagesFailSafely walks a Damage enum. For each of three seeds it fills a fixed {seed, 10, 40, 1500} sample, picks a satellite, transponder and kind-1 channel to damage, and applies the damage. It then matches the checker's first three findings against a pattern and runs 600 non-strict steps. When a step fails there, the test reports only the fault, with no log. Both tests build a Runner, fill Targets and call Step in almost the same loop.

I merge them into one randomOperations test with a second data column, damage, where -1 means a consistent sample. The four consistent rows keep their options. Each Damage key gets a row using Options{1, 10, 40, 1500}. The seed loop starts at sample.seed and runs once when damage is below zero and three times otherwise, so the damaged rows still cover seeds 1 to 3. I could keep two functions and move the loop into a helper on Runner. But the strict and lenient paths differ only in the strict flag passed to Step, in whether every step draws random targets, and in whether the checker and the uninterpreted-bit comparison run after each step, so a single loop gated on damage < 0 is shorter and keeps the two paths from drifting again. Every run now records its log and fails with it, so damaged failures can be replayed too. Both loops become one count of 500 steps.

RandomBytes and RandomBitFlips leave the enum. Random bytes are the fuzz target's job. I still need to check that the fuzz target also covers scattered bit flips over a valid image before I drop that case. With those two rows gone, every remaining case sets its own report pattern. The catch-all "and # more" default goes, and report starts empty. The array include is no longer needed once the kind-coverage count goes. That count checked that consistent samples hold all four channel kinds and some channels in several groups. It is really a property of the sample generator, so it probably belongs in a sample test; I should check whether one already pins it before dropping it here.

Picking the damage targets now runs only for damaged rows other than TablesCleared. Cleared tables link everything to record 0, so s, t and c stay at 0. This replaces the per-step ternaries that substituted zeros. The continue when a satellite has no transponders still skips that seed. The kind-1 walk assumes channels exist, which holds for the damaged sample's 1500 channels. tps is still read after the targets are chosen and before damage, because TpChainLoop and TpLinkOutOfRange need the chain as it was.

Each run now starts with VERIFY_CONSISTENT on the fresh sample, damaged rows included. That way a bad fill is reported as such and not confused with the damage. The uninterpreted bits are taken before any damage, but they are compared only on consistent runs.

The test should pin down four things. Consistent runs stay strict. Each damage is named by the checker's findings in order. Half the damaged steps still aim at the damaged records through Pick(0, 1), while consistent runs always draw random targets. Every failure message carries the step log.